Host database files are opened and created through SQLite's plain file layer. Their pages carry no checksums, so a damaged file, or one another user rewrites while it is being read, gives silent wrong data or an obscure SQLite error instead of a plain message that names the file. I want every newly created host file to keep a checksum on each page, and every connection to check it. Creation must also work when the generator hands over an empty placeholder file to fill, not only a path that does not exist yet.

Today `HostDatabase` opens its handle with `sqlite3_open_v2` and a null VFS, in both the constructor and `create`, so it bypasses the host files' own layer. That layer is what the QSQLITE session connection and the tests now use, and it is where damage and mid-read changes are probably detected. If `HostDatabase` stays on the default layer, the pages it writes would probably carry no checksum and nothing it reads would be checked. So both open calls have to pass `hostFileVfs()`.

Checksums live in each page's reserved bytes, and the reserved size can only be chosen while the file is still empty. That is why `create` turns them on right after opening a fresh `HostDatabase`, before `journal_mode = WAL` and before any table exists. Doing this later, or on an existing file, would not work. A test should read byte 20 of a generated file's header and expect 8.

The other change is the existence check. The generator now builds the file under a temporary name through a whole-file writer and moves it into place at the end. That temporary file probably exists already, empty, when `create` runs, so `QFileInfo::exists` would refuse it. Checking `size() > 0` instead still refuses a file that has content, lets an empty placeholder through (SQLite treats a zero-length file as a new database), and still allows a path that does not exist, whose size reads as 0. The "already exists" check for the final name moves to the generator.

Tests should pin down two things. First, a file opened as an immutable archive and then changed must fail its next read. Second, that failure must produce the message naming the file.